Every window that runs a printer job on the device worker repeats the same glue. It allocates a shared result, captures a weak guard on the window and posts a job that writes the result. It then posts a done part that checks the guard before passing the result on. The parameter window does this twice, for read and for set, and the app's startup library check does it once more. The boilerplate hides what each call does and is easy to get subtly wrong. Callers should be able to hand the worker a job that returns its result and a callback that receives it. That callback should only be invoked while the window still exists. While tidying the parameter window, drop its unused group-building argument and give the close timer a meaningful member name.

Right now `startRead` in the parameter window builds a `std::make_shared<parameters::ParameterRead>()`, takes a raw `device::Transport*` and a `QPointer<ParameterWindow>`, and calls `worker_.post` with a job that assigns into `*result` and a done lambda that calls `readDone(*result)` only if `self` is still alive. `btnSetClick` has the same shape: it copies `form_` into a `shared_ptr<const ParameterForm>`, adds a `SetResult` holder and adds the same guard. `VexaApp::start` repeats the shared result for `checkStartupLibrary`, though without a guard. That is three copies of one idiom, and each one could get the guard or the result lifetime wrong on its own.

The cause is that `post` only takes `void()` callables, so any typed result has to travel through shared state that the caller arranges. I want the worker to own that. I'll add a template `run(receiver, job, done, what)` on `DeviceWorker`. It deduces the result type from `job`, keeps a `QPointer<QObject>` to the receiver, stores the result in a shared `optional`, and calls `done` with the moved result only if the guard holds and a value is present. The void case just forwards. A small `deliver` helper lets `done` optionally take a `cancelled` flag, read from `cancelRequested_`. That way windows that care about cancellation can have it without a second API.

I keep this as a wrapper over `post` rather than replacing `post`. Fire-and-forget posts like the startup error display still use it, and the queue, dropping and cancellation logic stays in one place. The guard takes a plain `QObject*`, so `VexaApp` can pass `main_.get()` and the parameter window can pass `this`.

Lifetimes need care. Once the result lives in the worker's lambdas, the job's captures, including the form copy captured by value in the set job, should be released on the worker thread before the done part is handed back. The done part's captures should likewise be released before the next job starts. So `JobRunner::runJob` should null out `work` after running it, and `jobFinished` should null out `done` after calling it. The shared result is written on the worker and read on the GUI thread, and the existing hand-over under `handMutex_` orders the two.

While in the parameter window, `buildGroup`'s third parameter (the page) is never used. I'll drop it in the declaration, the definition and the call in `buildControls`. I'll also rename `timer1_` to `closeTimer_`, since it only closes the form 100 ms after a failed read. The object name "Timer1" stays, so anything that finds the timer by object name keeps working. `<QPointer>` moves out of the window and into the worker header.

Tests should pin down a few things. Closing the parameter window while a read is in flight must not call `readDone`. A completed read or set must still deliver its result. The close timer must still fire when a read fails and the table says `CloseForm`. The startup library check must still show its notices. The existing window-text tests should run unchanged as a broad regression guard, alongside a new multi-language main window check.